When an application quits while its accessibility tree is being read, the read goes on asking it for children one by one. Each call fails quickly, so nothing treats it as a time-out, and the loop keeps making calls that can never succeed. Separately, each of these one-by-one calls may wait for a full time-out, so a long list of children can run well past the bound set for the whole read. The read should stop as soon as the app is known to be gone, and it should stop once its overall bound has passed.

Today `childrenOneByOne` wraps each libatspi call and measures how long it took. libatspi reports a time-out like any other failure, so the only way to recognise one is a failure that took at least `timeoutMs()`, and that case calls `exchange.giveUp()`. Any quicker failure is simply recorded as failed, and the loop moves on to the next index. The loop condition checks only `countFailed`, the clamped count and `givenUp()`. So an app that has quit, whose every call fails at once, still gets asked for every child up to the limit. Nothing in this loop looks at the bound of the whole read either. Each call may take up to a time-out, so a long list of children adds those waits together.

A quick failure by itself doesn't prove the app is gone, because a single child may just be unreadable. I want to ask the bus directly. So on a quick failure I send `NameHasOwner` for the app's `bus_name` on the app's own bus, through `askOne` on the exchange. That keeps the question under the exchange's timing, and it also makes it subject to the exchange's own handling of answers that say the process is gone. If the answer is a clear false, I give up. If there is no app, no bus or no name, or the message can't be built or gives no readable answer, I return false and keep the current behaviour. Being conservative is right here, because wrongly cutting a healthy read costs more than a few wasted calls.

For the bound, the exchange is gaining an `outOfTime()` that gives the read up once its deadline has passed. I check it before the count and on every pass of the loop, next to `givenUp()`. That way the calls made outside `ask()` respect the same bound as the rest of the read. Both ways of stopping set `m_givenUp`, so `cut()` reports the read as incomplete, which it is.

A test should pin down three things: that an app quitting partway through stops the one-by-one loop early, that an app already gone before the read ends it at once, and that a passed read deadline stops further child calls. The exchange tests already cover quitting services for `ask()`. This loop probably needs its own case with a fake or short deadline, and that still needs a look.